Rectangles measured in points currently come from the media screen header through its own PointRect type, even though the same kind of rectangle in points is needed outside media. Selection code, for example, has to pull in the screen header just to name one. The wanted outcome is a single shared point-rectangle type used everywhere, with every use and test agreeing on it.

Right now the media screen header defines PointRect, a plain x, y, width, height struct of doubles with a defaulted equality. Screen::frame, the ScreenInput crop, ScreenRecorder::video_settings_for and ScreenAreaSelector::selection_area all traffic in it. The selector header includes the media screen header only for that type, which couples UI-side code to capture internals. I plan to drop PointRect and use platform::core::Rect from the core geometry header, which the media screen header will now include. I am choosing that over keeping a media-side alias, so that there is one name and no second spelling drifts back in. This only works if core::Rect has the same field order and an equality operator usable by EXPECT_EQ and brace initialisation. I still need to confirm that in the geometry header.

Every user has to move with it. That means the recorder's configure, the capture-area clamp, the selector and the test files, which will each gain a using declaration for platform::core::Rect. The X11 capture tests should still pin Screen::frame to the full 1920x1080 rectangle and keep the crop-to-pixel mapping unchanged. Since behaviour must not change, the existing expectations only change their type name.